Read commands can now join extra files to FILE with --link, but the labels JSON (what `labels FILE list --json` prints and what `info --json` holds as "labels") still describes only a single file's label store. For a linked recording it should report the labels of every file, file after file. That way the JSON output agrees with the rest of the linked view (events, counts).

Today WriteLabelsJson takes a LabelStore. It writes "bound" from whether labels.part is set and "count" from labels.count. It then walks labels.labels up to the smaller of count and kMaxLabels. That ties the writer to one file's store. A linked recording's labels span several files, so there is no single store to hand it. RecordingLabels(recording) probably already gathers them file after file into a vector, and HasLabelPart(recording) tells whether any file has a label part. I could build a temporary LabelStore from those, but it has a fixed array and a single part pointer, which would be awkward and could truncate. So I am moving the object-writing body into an internal overload that takes bound, count and a span of TimeLabel. The existing LabelStore overload keeps its output by passing the clamped span. A new Recording overload falls back to recording.labels when the recording is not linked, so single-file output stays exactly as it is.

For a linked recording, count becomes the vector's size. That differs from a file's stored count, which can run past the entries held, and the event lists sum stored counts instead. I should check that this choice is consistent. The header gets the new declaration. The info and labels commands probably need to call the Recording overload once they load through LoadLinkedForTool. Tests should pin down three things: single-file JSON is unchanged, a linked recording lists both files' labels in file order, and "bound" is true when any file has a part.